The scanner part of the program does not make the wait window ("SaveFileFm") that the main window keeps a placeholder for. When the form table asks the scanner for it, nothing comes back, so the scan window falls back on its own private wait window. The scanner should supply both the scan window and the program-wide wait window. Making them at start-up must not list or open any scanner, because start-up should never touch the scanner library. The forms it keeps track of should also stop being reachable once the form table frees them.

Today `ScannerSubsystem::MakeForm` knows "DataSrcDlg", "NetScanFm", "NetWIASaveFm" and "NetWIASetFm", and returns nullptr for any other name, including "SaveFileFm". The scan window is being changed so that `SaveFileForm()` prefers the shared `console::SaveFileFm`, cast to `TSaveFileFm`, over its own copy. For that to matter, the subsystem has to build a `TSaveFileFm` when the table asks for "SaveFileFm". I don't keep a pointer to it in `Forms`. The scan window already reaches it through the console global, so a plain `std::make_unique<TSaveFileFm>()` is enough.

The `Keep` helper tracks each form in a raw `Form*&`. It connects a lambda to `destroyed` that captures that reference and clears it. This works, but it is hand-rolled, and it depends on the referenced member outliving the form. A `QPointer<Form>` clears itself when the object dies, so I change `Keep` to take `QPointer<Form>&` and drop the connection. This means the fields in `Forms` have to become `QPointer`s, and that struct still needs a look. The `if (Forms.DataSrcDlg)` test and the `SetScanWindow(Forms.NetScanFm)` call should still work through the implicit conversion, which also needs checking. I also move the anonymous namespace above `Claims()`, though the helper was already declared before its only user, `MakeForm`.

A test should make "NetScanFm", "SaveFileFm" and "DataSrcDlg" through the subsystem while a fake driver is installed. It should check that each result has the expected type and that `TwainReady` is 1. It should also check that the driver recorded no source listings and no opens, which pins down that making the forms does not start the scanner.